If a queued host call closes the thumbnail navigator while it is still filling its rows, the load goes on touching the deleted panel. This happens in both the on-demand panel and the widget panel. When the panel is gone, the load should stop quietly and not crash.

Right now fillRows appends a loading row per slide. Every batch it calls QCoreApplication::sendPostedEvents so posted events don't pile up. It already checks m_fillGeneration, so it can tell when a nested fill replaced it, but nothing tells it when a delivered event deletes the panel. After that it keeps using m_list and its own members, then calls endBulkInsert. The callers then continue too: LmThumbnailPanel::loadPresentationData calls setActiveByIndex(0), and WidgetThumbnail emits signaleLoadDetailPage. I'll guard with a QPointer to this, checked right after sendPostedEvents and before the generation check, since the generation lives inside the dead object. fillRows will return false when the panel died and true otherwise, including the empty-presentation early return. Both callers, and createThumnail, then have to bail out on false.

The test needs a queued call that records the row count and deletes the panel in the middle of a 100-slide load. It should assert the count is strictly between 0 and 100, that the panel pointer is null, and that no list is left in the window, for both panel types.